The CD drive code is split across two places. The start-up sequence's view of the drive and of the category lookup lives in the app layer, and the drive commands hold a direct reference to the main window. The drive and lookup code should live together in the lookup component. Only the main window should wire it up. Start-up and "Make CD in drive the current album" should behave as they do now.

At present the StartupSequence header includes app/category_source.h and app/disc_in_drive.h and holds app::DiscInDrive and app::CategorySource pointers. The drive command class sits in app::ui and takes a TForm1 so that it can register the find feature. That makes the drive code depend on the window. I am moving these interfaces into namespace lookup, next to cd_drive.h and the adapter. The reversed approach, where the drive commands register themselves on the form, is exactly the coupling I want to drop. Instead the window gets a useCdDrive that takes the commands, sets the disc-in-drive seam and binds Feature::FindCd, the same way useFilters does.

In this header only the includes and the qualified types change. The setters and the null-means-skip behaviour stay as they are. StartupSequence::run, TForm1's members and the test fakes have to switch to lookup:: too. The startup tests should still pin down that a null drive or null category source leaves out those steps.